The call that encodes the photo to JPEG in TheShot is formatted unlike its neighbours. The lambda is opened inline and the remaining arguments trail after its closing brace. It should follow the project's usual layout so formatter runs stop flagging it and diffs stay clean. Behaviour must not change.

Today stbi_write_jpg_to_func receives its write callback as a lambda that begins on the same line as the call. The remaining arguments, &s.jpeg, the width and height cast to int, 3 channels, rgb.data() and quality 90, follow the closing brace on one long line. Other files are getting the same treatment: wrapped parameter lists are realigned, and long calls are broken after the opening parenthesis. So this is probably a formatter pass over the code, and this call is one of the spots that does not match.

I'll break after the opening parenthesis. The lambda gets its own indented argument block, and the other arguments go on a single continuation line after it. That fits the column limit the other files keep to. I could hoist the lambda into a named local, but that changes structure for no gain. Nothing semantic moves: the callback still appends each chunk to the vector through the context pointer, and the arguments and their order stay the same. No test is needed beyond the existing ones still building and passing.